When the host cancels a login from inside its own progress callback, the outcome should not be delivered re-entrantly while that callback is still running. It should come after the callback returns, on the same thread, exactly once, and the round trip should stop there without opening the wallet.

The host can call manager_->cancel() from anywhere, including from inside an onProgress call such as the handedToWallet step. If cancel delivers cancelledByHost synchronously, the host's onOutcome runs nested inside its onProgress. That breaks the promise that progress comes first and the outcome comes last, with one outcome. The round trip may also carry on after the progress call returns and send the deep link to the wallet anyway. I want cancel to only record the request while a progress call is in flight. Once that call returns, the manager checks the flag, delivers cancelledByHost on the same thread, and stops before opening the wallet. Posting the outcome to another thread instead would complicate ordering, and the test expects the current thread.

The test uses UserReturn::never so nothing else can finish the round trip. Inside the progress callback, it asserts that told.outcomes() is still 0. Afterwards it checks the event order is exactly handedToWallet progress then cancelledByHost, that the wallet got no deep links, and that the core is back to AuthManagerState::none.